Some test files do not follow the project's formatter style. A few statements run past the column limit, a trailing comment uses extra padding, and some bodies are written on one overlong line. Other files use four-space indentation, and some include order is off. Formatting these tests should change nothing about what they test. The goal is clean diffs and a formatter check that passes across the test sources.

In this engine block test file, several lines are wider than the formatter allows. One is the ASSERT_NEAR in the crossfade test, with its trailing `<< i`. Another is the single-line range-for in the USB recovery test that streams `c.input << "/" << c.output`. The `{"default", "", false}` entry in the cases table has its comment pushed out with extra spaces instead of the usual two. These are layout problems only: the asserted expressions, the 1e-6f tolerance and the case table stay exactly as they are. I'm letting the formatter decide the breaks rather than hand-wrapping, so every test file gets one consistent style. That means the `<< i` tail goes onto a continuation line and the loop body moves below its `for`.

The same run touches other test files too. It changes indentation, include ordering, an empty catch block and string-literal splits. I need to check each of those for meaning. A split literal like `"a\xFF" "b"` must stay split so the hex escape does not swallow the `b`, and the formatter keeps it split. No test gains or loses an assertion, so the existing suites passing unchanged is the check. A formatter check over the test directory would keep the style from drifting again.